The check of who besides root can change what a folder path leads to looks only at owners, groups and mode bits. It misses users and groups that a POSIX access list lets write a folder on the way, and those a default list lets write in what is made there. Such hands should be reported too.

Today the header comment on PathHands describes the walk as counting a folder's owner, its group where the group may write, and every user where all may write, with the sticky-folder limit. It also counts link owners and the folder's own contents. Permission bits alone can hide access. A folder of root's with mode 0700 can still carry a system.posix_acl_access entry that grants a named user or group write, and the kernel honours that. A default list matters for a name that is still missing, because whatever is created there inherits it, so those users and groups can write in it. I am widening the documented rule to cover both. The code that fills users and groups probably reads these extended attributes, and that needs a look.

Edge cases to consider are a list that grants only read, the mask that caps named entries, and the sticky rule. Tests should give root's folders lists through setxattr and check the results. A named user with write and a named group with write should each be counted. A default list should count for a name not yet made, and a read-only list should add no one.